The NMEA decoder host reports the sounder model as a bare int, and a comment maps the numbers to names. The rest of the application now uses one shared model type. The host interface should use that same type, so that callers and overrides cannot pass or return a number that is not a model.

Today INmeaDecoderHost::GetModel returns an int. The meaning of 0 through 5 lives only in a trailing comment: QY210, QY310, RM30, TQ30, TOTAL, QYNVU. CNoNmeaDecoderHost returns the literal 1. Elsewhere the models are being unified under one SounderModel enum: the echogram document drops its own Model enum, the depth header drops its local definition, and the model tables stop using the SounderType constants. This interface would be left as the odd one out, and every caller would have to cast. So I include the shared model-code header here, change the return type to SounderModel, and drop the comment, since the enum now documents the numbers.

The default host returns SounderModel::QY310. That keeps the same value as the old 1, which matches the QY310 = 1 that the depth header's enum had. Every other override and every caller that compares the result against ints has to change too, and I still need to find them. Comparisons that still use the old int constants will fail to build because the enum is scoped, so the compiler will show me the call sites. A test should check that the no-op host reports QY310.